The small-files read-ahead can hand the walk stale bytes. When a file is read ahead and then changes before the walk reaches it, taking it still returns whatever the reader captured earlier. The walk's own listing at that moment may give a different size, and that listing is never checked against the bytes. The walk then works from contents that no longer match what it believes the file to be. Taking a file ahead should succeed only when its bytes agree with the size the caller sees now. Otherwise it should report nothing, so the caller opens the file itself and finds out what it has become.

Right now `Take(key)` looks for the key among the queued entries and pops results until it reaches that key, dropping older ones on the way. It returns a `MemoryFile` whenever the reader produced bytes. The header says those bytes are the file "as the file held them", possibly fewer than queued if it shrank. The size the caller passed to `Queue` only bounds the read. A file that grew past it comes back null, and the test expects this. A file that shrank comes back short, which is fine if that is still its size.

The gap is in time. The reader may open a file well before the walk's turn comes. Between the read and the `Take`, the file can change, and the walk's listing at that point then shows a different size. `Take` has no way to know this, because it never learns what the caller currently expects. So it hands over bytes from an older state of the file.

I want the caller to tell `Take` the size it sees now, and `Take` to compare that with the number of bytes it actually holds. On a mismatch it returns null, exactly as for a file that was never read. The caller already has a fallback for null: it opens the file itself. That path observes the file as it is, so no new recovery logic is needed. I prefer this to comparing against the queued size, because that would wrongly reject a file that shrank before it was read and is still that small when listed. I also prefer it to having `Take` re-query the file through the opener. That would put I/O back on the caller's thread, which the read-ahead exists to avoid, and the caller already holds the current size at no cost.

Edge cases:
- A file that shrank to nothing and is listed as 0 must still come back as an empty file, since 0 equals 0.
- A missing or failed read stays null whatever size is expected.
- A key that was never queued stays null.
- The cancel path in `Take` is unaffected.
- Results dropped on the way to the key still go through `DropOldest` as before. A mismatched take still consumes its entry, so the bounds accounting does not leak.

In the same class, the reader thread in `Run` can throw while allocating a queue entry. Rather than letting that escape the thread, I'll catch it and close the results queue. Nothing more then arrives, and the caller opens every remaining file itself. The header comment for `Take` also needs rewording so it states the size check rather than promising bytes "as the file held them". Every existing caller of `Take` will need the extra argument. Those callers probably live in the walk and still need a look, to confirm they pass the size from their current listing and not the one they queued.

The table test should pin the new rule down:
- A file queued at 100, read at 100 and listed at 90 when taken must come back null.
- A file queued at 100 that shrank to 40 before the read, and is still listed at 40, must still yield its 40 bytes.
- Growth past the queued size stays null.
- The unreadable and failed-read cases stay null.
- The trailing "next" entry must still be returned after those failures.

The other tests only need their calls updated to pass the size they actually queued. Their outcomes should stay the same.